When a user prints a single card or label from Browse and then edits the same record, the edit can start from the wrong texts. The card can leave the record's field texts reshaped into its printed lines, and the label can leave the label count as it was before printing. Saving the edit can then undo the label count or damage fields. After either print, the record's texts should match what the file holds.

The one-card and one-label routines probably build their output by reusing the list's shared record buffer and FieldText array. The card lays the record out as lines such as "City, ST ZIP" and leaves them there. The label bumps LabelCount and writes the record, but FieldText still holds the count from before. Browse's edit then starts from those texts and saves them. So a card followed by an edit can store reshaped text, and a label followed by an edit can give back the count. I want both print paths to leave things as the file has them. After a card, FieldText should be unchanged from what was on show. After a label, app.list.Record should equal the stored record, and FieldText should equal the texts made from it, so field 19 reads the new count. Edit's save should also not take dates or the label count from the texts at all, and other tests cover that. Fixing only the save would still leave the texts on screen and in memory out of step.

The test sets up a record with a state, a ZIP, an area code and a telephone, shows it, and prints a card. It checks that the printer output has the "Rome, RM 00184" line and that the texts are untouched. It then prints a label and compares the buffer and texts against the stored record, with LabelCount at 1.